ApplyThemeBounds checks the width and height of the requested rectangle before a negative left or top is swapped for the control's current corner. Then a rectangle that looks valid can end up with zero or negative size, and it still gets applied. Empty sizes should be rejected.

Right now ApplyThemeBounds computes right minus left and bottom minus top on the raw bounds and returns false if either is not positive. Only after that does it replace a negative left or top with control.Left() or control.Top(). So the size check looks at a corner that is never used. Take a left of -1 and a right of 50. That passes, because the width is 51. But if the control already sits at Left() 80, the rectangle that reaches SetBoundsRect has a negative width. The reverse case is rejected wrongly: a negative left with a right at or left of it but above the control's left could have given a real width, yet it is turned away.

The fix is to move the size check after the substitution, so it judges the rectangle that will actually be applied. I would rather not clamp or adjust the size, because returning false already tells the caller that nothing was applied. The return value keeps its meaning. Callers that pass negative corners probably get false more often now, so they need a look.

Tests should cover three cases: a negative left with a right at or left of the control's current Left() returns false and leaves the bounds unchanged. A negative top behaves the same way against Top(). A negative corner with a right or bottom beyond the control's corner is applied.